Fonts and pictures can still be handed from one process to another. A helper can save what it has loaded and rendered, and the next process rebuilds it: fonts reopen their face on the first glyph they lack, caches get filled just before their next lookup, and font files can be memory-mapped for short-lived processes. Nothing needs this hand-over now. It leaves fonts with a half-open state and mapped files that count every touched page as program memory. Fonts should always hold their face from creation, read font files in blocks, and the caches should simply look up and load.

Today a `Font` can be built two ways. `Font::open` sets `primary_` and marks `primary_tried_`. `Font::restore` rebuilds a font from a saved state with its rendered glyphs and no face. `render` then opens the face lazily the first time it meets a glyph it lacks. `FileStream` takes a `map` flag, chosen from `lib->map_files()`. When the flag is set, FreeType reads the mapped file in place through `rec_.base` instead of going through `FileStream::read`. Around all this, `FontCache` offers `loaded`, `restore`, `adopt`, `map_files` and a one-shot fill that `run_fill` runs before `stock()` and `font()`. `PictureCache` has a matching fill and a pending maker inside `SharedPicture`. All of it exists so a preloading helper can hand its work to another process. That hand-over is no longer wanted.

I am removing the path entirely rather than keeping it dormant. Its cost is spread across the code: `primary_` has to be mutable, the mutex comment has to cover "faces opened late", every lookup pays for `run_fill`, and the mapped mode undoes the point of the block reader. That point is not letting CJK collections of 10–20 MB, faulted in page by page, count as the program's memory. Once fonts only come from `Font::open` or `Font::blank`, `primary_` is set once at creation. It can drop `mutable` and no longer needs `primary_tried_`. `render` just checks `primary_`, and the blank font's `height / kNoFaceAdvanceDivisor` advance stays as it is. The fallback face is still opened late under `glyphs_mutex_`, so the comment narrows to that. `FileStream` always installs `read`, so its constructor takes only the path and becomes `explicit`.

Other pieces follow. `FontState` goes from the header, along with the `<functional>` and `<utility>` includes that only it and the fill callback needed. On the picture side, the fill and the lazy maker go. `adopt` becomes a direct call that goes through `picture()` and takes the image it is given only if nothing has been decoded yet, keeping at most `kKeptSizes` scaled copies. `FreeTypeLibrary`'s `map_files`/`set_map_files` probably have no callers left and need a look. So does whatever preloading helper called `loaded`, `restore` or `fill_before_next_lookup`.

Tests should pin down that a font from `open` renders its first glyph straight from its face. A blank font should still measure its height and draw nothing. A face should open and render correctly when read only through the stream's read callback. Repeated `font()` and `stock()` lookups should return the same shared instances. Picture `adopt` should not overwrite an image that has already been decoded, and should keep no more scaled copies than the limit.